The streaming JSON reader passes every value it hands over by value, through several layers, and its string handler moves the text out of the parser's own buffer. The parser then has to grow a fresh buffer for each string. Values should reach their destination without extra copies, and the parser should keep its buffer.

Today `finish`, `take`, `take_member` and `OrganisationItems::member` all take `nlohmann::json` by value. Each hop move-constructs a new json, and nothing stops a caller from passing an lvalue and copying it without noticing. Taking `nlohmann::json&&` instead makes each hand-over a visible move, and a stray copy fails to compile. The pure virtuals change, so every override must follow, including the one that forwards to `items_.member`. In `member`, I'll emplace into the optional slot.

The string handler does `finish(std::move(value))` on the parser's `string_t&`. That steals the buffer the parser grew for the longest text, so it probably reallocates on the next string. Copying into a json costs an allocation for the string object plus one sized to the string, and leaves the parser's capacity in place. A test should read a long string followed by shorter ones and check each value exactly.